A show can load up to 100,000 particles across its systems. Each particle is a glowing sprite hundreds of units wide, so that many particles makes the frame time crawl even though the memory cost is small. The whole-show particle budget should be low enough to keep frames fast, and no single system should be able to exceed it.

Right now ShowBudget::limits allows 100,000 particles for the whole show, next to 2,000 objects, 3,000,000 triangles and 128 Mi (2^27) texture pixels. That particle number was chosen with memory in mind. What actually limits a particle is fill cost: each one is a large glowing sprite, so the count drives frame time far more than bytes do. I'm lowering the limit to 20,000 and extending the comment to explain why particles are budgeted on frame time.

ParticleSystem::maxParticleCount is its own constant, also 100,000. If I leave it alone, a single system could still ask for more than the whole show permits. So I'll define it from the budget entry for BudgetItem::particles, which keeps the two from drifting apart again. The budget test's storms currently use dens 100000, which is above the new per-system cap. They need to drop to a value under it, such as 15000. With forty storms of 15,000, the first fits and the other 39 are left out, so the message still reads "ps and 38 more left out". The test must expect "at most 20000 particles".